The calendar control accepts any value for MinDate and MaxDate as long as it is on the right side of the other bound. Values no calendar day can stand for, such as huge, NaN or far-out-of-range dates, are stored and cause trouble later. Such a bound should be refused up front with the platform's usual "Invalid date value" error, leaving the control unchanged. Zero must still mean "open end".

Today SetMaxDate and SetMinDate only check the new value against the opposite bound, and only when both are non-zero. Then they store it. Nothing asks whether the value is a real day at all. A bound like 1e300 or NaN slips through, and later day arithmetic in WholeDay runs it through Int64(std::trunc(D)). For a double outside the Int64 range that conversion is undefined. I want the bad value refused at the setter, before any field changes, and with the same error the platform already raises for such dates. Clamping it quietly would hide the caller's mistake.

I'll put a small helper at the top of both setters. It returns at once for 0, so the open-end rule survives, and otherwise runs the value through DecodeDate. Per the comment I'm writing, DecodeDate raises "Invalid date value" for anything the calendar can't show, so I can reuse that instead of building my own range test. Because the check runs first, the existing sDateTimeMin/sDateTimeMax ordering errors still apply to valid dates.

Separately, WholeDay should use the shared Trunc from the rtl Math header, which other controls are moving to, instead of the raw cast. Tests should cover four things:
- huge and NaN values raise the error and leave MinDate/MaxDate as they were;
- 0 is still accepted;
- an ordinary out-of-order pair still gets the ordering message;
- valid bounds still set normally.